The alert identifier tests cover too few cases. They do not yet check how an "ALF" marker buried inside a long text is handled, the ALF and ALR variants of the power reduction and power failure alerts (AC ones included), or ALR internal failure. Add these cases so the warning and critical code mapping for these alerts stays pinned down against regressions.

The data-driven alertIdentifiers test feeds a text, an alert ID and the expected list of OFF, warning and critical codes. Existing rows include "AlertDeepID" and a 1024-character all-'A' text that maps to ALR for AlertLostBottomID. Missing are power-related alerts in both the ALF and ALR modes, internal failure under ALR, and a case where "ALF" sits in the middle of long filler text rather than being the whole string. Without these, a lookup change could silently swap codes for the power alerts, or stop spotting the marker inside a longer text, and nothing would fail.

I add rows instead of writing a separate test function, since the table already fits this shape. For the long text I put 512 'x' characters before "ALF" and 509 after, so the total is 1024 like the existing long-text row. I expect it to map to the ALF internal failure codes W(3062)/C(3063). ALR internal failure expects W(458)/C(459). The power alerts within one mode look like they should share a code list, so I use powerAlf and powerAlr lists, which I still need to define earlier in this data function. Their exact codes need checking against the identifier tables.